Two passthrough tests change the process-wide key-frame request limit to 4 requests within 10 seconds and put the default back only as their last statement. If any assertion fails first, the test returns early and the 4/10 setting stays in place. Every later test in the same process then runs under the wrong limit, and the failure spreads to tests that are otherwise fine. The default should be restored no matter how the test ends, so one failure stays contained to its own test.

Right now KeyFrameRequestsWithinTheIntervalHitTheLimit and SpacedKeyFrameRequestsStayBelowTheLimit each call video_passthrough_set_iframe_req_limit(4, 10) at the start. At the end they call video_passthrough_set_iframe_req_limit(4, 0) again under ASSERT_TRUE. ASSERT_TRUE(f.join()) and any other fatal assertion in between leave the test function early, so the restore never runs. Because the setting is process-wide, the tests that follow inherit the 10-second interval.

The code already shows the usual fix. Each test builds a Fixture as a local object, so a small RAII guard fits the same style. Its constructor applies the limit and checks the result with EXPECT_TRUE. It cannot use ASSERT inside a constructor, since that macro needs a void-returning function. The destructor resets to 4 and 0, the same values the tests restore today. A gtest SetUp/TearDown fixture would also work. But these tests use the TEST macro with a hand-made Fixture, and only two of them touch the limit, so a per-test guard is the narrower change. The destructor does not check the return value, because failing inside a destructor is awkward and the reset is a plain default anyway.

The guard is declared before Fixture, so it is destroyed last and the limit stays in force while the fixture tears down. The explicit restore lines at the end of both tests then go away. The test logic stays the same, so the tests still check the limit hit against the join state and that spaced requests stay below the limit.